Our custom painted buttons (the glass button, example and suggestion chips, row buttons, the create-lens card, the add-colour button, the camera button) each repeat the same keyboard and focus plumbing. Each sets its own focus policy and they do not agree. Each decides for itself when to draw the focus ring. Each handles Return in its own way. Keyboard behaviour therefore drifts between buttons that should act the same. I want one shared behaviour for focus, Return activation and the focus ring, so all these buttons feel consistent and new ones get it for free.

Right now GlassButton derives straight from QAbstractButton and sets Qt::TabFocus in its constructor. It overrides keyPressEvent only to call pressedByReturn before falling back to the base handler. In paintEvent it checks focusring::shows(this) before calling Theme::paintFocusRing. The sibling widgets copy this almost line for line, but not quite. SuggestionChip and CreateLensCard ask for StrongFocus where the others ask for TabFocus. RowButton skips pressedByReturn and clicks on any isActivationKey press that is not an auto-repeat. That drift is the real problem: the same gesture behaves differently depending on which button has focus.

I'll move all of this into a common button base that sits between QAbstractButton and these widgets. The base owns the focus policy and the Return handling, and offers a paintFocusRing helper that already knows whether the ring should show. GlassButton then drops its keyPressEvent override and the focus-policy call. Its enter and leave forwarding goes to the new base, and paintEvent makes one unconditional helper call. I prefer a base class over a free helper that every button calls, because free helpers are exactly what let each widget drift. An override nobody has to remember is harder to get wrong. The focusring.h and pressedbyreturn.h includes go away here. QKeyEvent may no longer be needed and still needs a look.

The header also has to change: the base class and the keyPressEvent declaration. So does every sibling widget, or the old checks will linger. Two cases need care. The buttons that used StrongFocus will inherit whatever the base picks, so clicking them may stop taking focus. RowButton's activation-key path has to match the base's behaviour. Tests should pin down three things. Tab reaches each button. Return triggers clicked exactly once, and an auto-repeat does not trigger it again. The ring paints on keyboard focus but not after a mouse click.